On the continuous live-data reading screen, a control-timer tick can start a new step while an earlier step, such as stopping the reading, is still waiting with the window alive. The steps then run nested and overlap. A tick that comes due during a step should run only after that step finishes, and it should not be lost.

Today tmrControlTimer returns early only when the screen has Finished() or has no FParamManager. Otherwise it goes straight into the switch on _Step. Some steps wait with the window still responsive, the stop in particular, so events keep being processed. A timer tick that comes due during that wait calls tmrControlTimer again inside the running step, and the step machine runs re-entrantly. I could drop the nested tick, but that would lose a step. Instead, while a step is running, the handler should just call FTmrControl.Arm(_Step) again and return, so the same step is retried later.

I'll add a bool FEmPasso member to the class, set it before the switch, and clear it with a qScopeGuard. That way every exit path from the switch resets it without my touching each case. I still need to check whether Arm replaces a step that is already pending. If it does, re-arming could overwrite the step the running step arms for itself, and the order of the two matters. A test should drive a stop that waits, fire a tick during the wait, and check that the tick's step runs only afterwards.